The table that describes the published properties of the draw command classes stops at the image command. The variable, var, calc, rich text and barcode draw commands are never checked, so a wrong default or a property that fails to save and load would go unnoticed. These commands appear in every report that prints page numbers, dates, calculated values, formatted text or barcodes. The five classes should be described in full, with each property's type, default and a non-default sample value, and checked the same way as the shape, line and image commands.

Today the `Rows` table lists, for each draw command class, every published property with its type name, expected default, a flag character (always 'd' in these entries) and a sample value that differs from the default. The `Classes` array names the classes "registered at start-up that the rows describe in full". Both stop at `TppDrawImage`. `rowsOf` then pulls a class's rows for the checks. Probably those checks compare what the metaclass publishes with the rows and write the sample value out and read it back. If so, any class that is missing from `Classes` escapes both checks.

The wording "describe in full" sets the bar. Once I add `TppDrawVariable`, `TppDrawVar`, `TppDrawCalc`, `TppDrawRichText` and `TppDrawBarCode` to `Classes`, every published property of each one needs a row. A partial list would probably fail the completeness check, or would be meaningless if there is none. That is why the barcode command gets a long block of rows covering alignment, sizing, colours, check digit, orientation, human-readable text and wide-bar ratio. The simpler way would be a smoke test for each class, but it would not catch a wrong default, so I'm not taking it.

Inheritance needs a look. `LookAhead` and `LookAheadKey` sit under `TppDrawVariable`, and `TppDrawVar` and `TppDrawCalc` list only `VarType` and `CalcType`. That only works if `rowsOf` gathers ancestor rows, or if the var and calc classes really publish just those. I need to confirm which one holds before I rely on it. The rich text command keeps its RTF in a separate "RTFStream" entry rather than a published property, so it gets no row. I'll leave a comment so nobody adds one later.

Some cases are awkward. Several properties have an empty default: the colours, `BarWidth`, `BarCodeType` and `WideBarRatio`. Presumably an empty default means no declared default, so the value is always stored, but the checks must treat "" that way and not as an empty string. `Font` has an empty sample as well, and is probably a compound property handled specially. `WideBarRatio` is a Single, so its sample "2.5" has to round-trip exactly, which 2.5 does. The start and end char positions default to "-1", which tests signed integer handling.

Beyond the test data, the five classes must actually be registered at start-up, and their metaclasses must expose these properties with these types and defaults. That probably lives in other files and needs checking. The tests should pin down three things for each new class: the set of published properties matches the rows, each default is what the row says, and each sample value survives a save and load.